When a camera stream sends damaged or undecodable frames, every frame writes its own decoding warning. A bad stream floods the log with the same message many times a second. The warning text also embeds the byte count, so repeats never look alike. The wanted outcome is that a stream's decoding warnings are written once and then counted, while frames that belong to no stream still log directly. Damaged colour JPEGs should show as much of the picture as libjpeg-turbo can decode. The frame's lock should be one that thread race detectors understand.

Today a CMClient::Frame decodes its picture lazily in the static decode(), which takes the SourceFrame, the decode size and the `opaque` flag. Any warning goes straight through KVR_LOG. The frame has no idea which stream it came from. Because of that, nothing can merge identical warnings across the many frames of one stream, and a broken camera repeats the same line endlessly. The messages also include "of N bytes", which makes them differ frame to frame and would defeat any merging anyway. The tests will expect the shorter text, such as "Frame data is neither an encoded image nor raw pixels of 64x48 with 3 channels.".

The state that lasts across frames belongs to the stream. The per-stream struct in the client already carries timeRequested and shownSizes. I give it a shared_ptr to a FrameDecodeLog, created with make_shared, and hand that to each frame through a new setDecodeLog(). I don't make one global limiter, because that would mix unrelated streams and hide a second broken camera. A frame without a log must still warn, so decode() takes a raw FrameDecodeLog pointer that may be null. A small FRAME_LOG macro picks KVR_LOG_LIMITED on the log or plain KVR_LOG. The header only needs a forward declaration. The setter has to be called before the frame's first use, since decoding reads the member under the frame's lock, and I document that.

The lock changes from a recursive QReadWriteLock to std::shared_mutex. Race detectors model standard mutexes well, and recursion was never really needed. copyPictureOf holds the copy's own lock and then takes the origin's. That is a different object, so no thread takes one mutex twice. I still have to check that no public getter calls another locking getter while holding the lock, because with shared_mutex that would now deadlock. decodeSize and setDecodeSize become shared and unique locks.

PNG decoding moves from OpenCV's imgcodecs to Qt's loader, which is in the process anyway. The result keeps OpenCV's layout: grey as CV_8UC1, opaque colour as B, G, R, and transparency as B, G, R, A. Indexed grey images need care so they don't lose their palette. For damaged JPEGs the expected picture becomes libjpeg-turbo's own rows, not OpenCV's fill, so the comment on getImage changes too.

Tests should pin down several things: the message texts without the byte count; that a stream's repeated warning is written once and then counted; that a frame with no log still warns; that PNG layouts match; and that damaged JPEGs equal turboDecode. The tests should also capture stderr, since libraries print there directly.